The Ethernet update test builds the updater's path itself by appending "/Ethernet_Update" to a folder. The test should use the same rule the application uses to name the updater program. Otherwise it can pass or fail for the wrong reason on a platform where the executable is named differently, for example with a suffix.

In readsJobBesideItself the test copies the built updater from QUORVIN_BIN_DIR into a temporary folder. Both the source and the destination are spelled by hand as folder plus "/Ethernet_Update". The application already has a place that knows the updater's name. The UBoot test compares the started program against ProgramRun::updaterProgram(m_ws->Path_Program). So the test keeps a second copy of that naming rule, and the copy can drift. For instance, if updaterProgram adds an executable suffix on some platform, the copy fails or the test exercises a file the app would never launch.

I'll include update/ProgramRun.h and derive both paths from ProgramRun::updaterProgram, one for the temporary folder and one for QUORVIN_BIN_DIR. That way the copied binary sits exactly where the program expects to find itself. I won't add a local helper or a platform #ifdef, because those would just duplicate the rule again. The job file name Ethernet_Update.xml stays literal for now. The test should still prove that a badly formed job placed beside the copied updater is refused with the parser's position.